A query result today holds every cell as its own QVariant, row by row. For large results shared by a list grid, a report and a preview, that costs a lot of memory for what is mostly integers, reals, booleans and repeated short texts. The values should be stored in a more compact form. A value or its text should be produced only when asked for. Every value must come back with the same type, the same content and the same displayed text as before, nulls included.

ResultTable currently keeps a flat row-major QVector<QVariant> of m_rows × columnCount() cells. value() bounds-checks and then indexes row * columns + col. isNull() builds the whole variant just to test validity and nullness. Each cell carries a full QVariant even when the column is all integers or all text. The database readers in the other files build this vector cell by cell. That is the cost I want to remove.

I am switching the storage to one ResultColumn per column, held in a std::vector, and letting the readers append straight into those columns. SQLite can then push raw int64, double and UTF-8 bytes without ever making a variant, and Qt SQL can append its values per column. I keep the old constructor taking row-major cells so existing callers and tests still work. It now takes the cells by const reference and distributes cell i into column i % cols, using only whole rows, as before. A new constructor takes the prepared columns. It resizes them to the number of names and takes the row count from the first column, so every column has to be the same length. The old constructor squeezes the columns afterwards. The bounds check moves into a private contains() shared by value() and isNull(), and isNull() asks the column directly.

Tests should pin down that every type round-trips: large 64-bit integers, -0.0, typed nulls, booleans, dates, very long text and empty text. The stored type must match, and text must equal valueText. Repeated texts must stay on their own rows, and a value must not be confused with its neighbours.